Today the flashtool's virtual camera can only be the default controller running from serial flash. There is no way to get a T415M-class camera that runs from a blank OTP. That makes OTP handling impossible to try without hand-writing a world file. A user should be able to ask for it with `--otp-camera` when a new camera directory is created.

Right now `attachCameras` resolves the directory and points at `world.json`. When no world exists there, it clears the world, attaches `defaultCamera()` and saves. Otherwise it loads what is there. The only fixed camera is the default one, so the choice has to come in through this function. I add a `bool otp` parameter and pick between `defaultCamera()` and a new `otpCamera()`. That camera uses family 10, register map A, otp set, and ports {3, 1}. This matches the loader's rules that only family 10 carries OTP and that OTP chips are map A. Its content starts empty, meaning blank OTP.

The flag matters only when the world is created. An existing directory loads as saved, and the header comment should say so. The header, the Windows stub (which must now reject `--otp-camera` as well) and main's call all need the new argument. A test should pin down that a fresh directory with the flag saves an OTP T415M on map A, and that an existing world ignores the flag.